Turning a ticket canvas into packed RGB rows does full per-pixel work on every row, even though most rows are blank paper, and the blank-row check itself walks bytes one at a time. This should get cheaper without losing accuracy. A single slightly off-white pixel, in any column and at any row width (including widths where the row's byte count is not a round number), must still count as ink for both the crop height and the converted output.

Right now rowIsWhite AND-folds every byte of a scanline into one uchar. It relies on the compiler to vectorise that loop, as its comment says. rgb888Rows then unpacks each QRgb of every row into three bytes, whether or not the row is blank. I want two things. First, rowIsWhite should fold eight bytes at a time into a quint64, using std::memcpy for the loads so alignment and aliasing don't matter. Second, rgb888Rows should ask rowIsWhite first and memset the destination to 0xFF for blank rows. RGB32 alpha is opaque, so "all bytes 0xFF" still means white in both layouts.

The risky part is the tail. When the row byte count isn't a multiple of eight, the leftover bytes are folded one by one. Each is OR-ed with ~0xFF so its upper bits stay set and only the low byte can clear bits. The final comparison is then against all ones. If I got this wrong, ink in the last few columns would vanish from both the crop and the converted page. A one-pixel RGB888 row has only three bytes and never enters the word loop at all. I should also check that <cstring> is available where memcpy and memset are used.

The test should use widths 1, 3, 13 and 385 in both RGB888 and RGB32. It should put ink at the first, middle and last column, at row 150 of a 200-row canvas. The ink is qRgb(255, 255, 254), so only one bit differs from white. pageCropHeight must return 180. For RGB32, the output of rgb888Rows must keep that pixel and match Qt's own conversion to RGB888 exactly, which also covers the memset path on the blank rows.